The shell file list control still has gaps for an application that embeds it. Drags from the program's own windows can't be routed to the owner, and shell file drops must keep copying. With the shell context menu turned off, right-clicking empty space shows nothing, so an empty folder has no way to get a new folder. The verb hook never hears "rename". Folders whose names aren't UTF-8 can't be opened or reported exactly. Pressing Enter to finish a rename must not also open the renamed folder. Each behaviour needs a regression test.

Today the list's context menu on empty space only pops BackgroundPopupMenu. If that is unset and ShellContextMenu is off, a right click on empty space does nothing. In an empty folder there are no items to click, so the owner's PopupMenu, which holds commands such as a new folder, is unreachable. The fix is to fall back to PopupMenu when there is no background menu and the shell menu is off. I keep the background menu first and leave the shell-menu-on path alone. A data-driven test with three rows pins this down: shell menu off shows our own menu, a background menu set shows the background one, and shell menu on shows neither. I emit customContextMenuRequested on the current view and check isVisible on both menus, so I need QMenu in the test file.

OnContextMenuSelect already runs for verbs through the browser, and the list needs to forward it. InvokeCommand handles "rename" itself and never reaches the browser, so the filter never hears it. I'll ask the hook inside that branch, after the ReadOnly check, and return false if execute is cleared. The test clears execute and invokes "delete" then "rename". Both must return false, the file must still exist, and no QLineEdit editor may appear. The heard list must be exactly delete then rename. After swapping in a no-op filter, delete must go through.

For drags, the owner needs hooks called only for its own data. OnDragOver decides, and an accepted drag ends in OnDragDrop instead of the shell's drop, with pos in the list's coordinates so GetItemAt works. The test sends enter, move and drop events to the viewport with a private MIME format over item "b". Each event must be accepted, the dropped row must be b's, and the hook must be asked exactly three times. Then a shell file list from ShellClipboard::MakeMimeData goes to an empty corner. The owner refuses it, so droppedRow must stay unchanged and the file must still get copied into the folder. The copy is probably asynchronous, so I wait on it with a timeout.

Names that aren't UTF-8 get lost once SetPath takes a QString. I want byte-level access next to the text API. SetPathBytes goes through browser_->SetFolderPath and throws before anything changes. PathBytes returns FolderPath. ItemPathBytes builds the child's path from the folder id and is empty where GetItemPath would be: out of range, the parent item, or non-filesystem items. The test makes a folder with a non-UTF-8 name and a non-UTF-8 file inside. It checks that PathBytes round-trips, the row count is one, the item's bytes are exact, and Path() contains U+FFFD because the text is for display only. ItemPathBytes(5) must be empty. Pointing SetPathBytes at the file must throw EShellBrowserError and leave PathBytes unchanged. QTemporaryDir cannot remove such names, so the test unlinks and rmdirs them itself.

Enter during a rename is a separate risk. The key probably also reaches the view and activates the item, which would enter the renamed folder. The test renames folder "a" to "b" by typing into the editor and pressing Return. Then "b" must exist, Path() must still be the parent folder with its trailing "/", and "b" must be listed.

The tree tests get matching drag tests, and the tree also needs to keep its selection and expansion when a sibling folder appears. That belongs to the other control. The header needs the new hooks and byte accessors declared with comments stating the empty-string and trailing-slash rules.